The same generic failure message, "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!", is duplicated across many payroll and payment-order forms. Some forms keep a private copy and others repeat the literal inline. I want one shared definition that every form uses, so the wording stays consistent and can be changed in a single place without missing a copy.

Right now the payment-order detail form, the payment-order overview, the payroll month creation code and the payroll detail form each define their own anonymous-namespace kFehler with identical text. The payroll list form and the surcharge form pass the same string literal straight into applyChange and postChange. Nothing enforces that these copies agree, so an edit to one leaves the others stale. The more specific messages such as kFehlerZahl, kFehlerAbzug and the duplicate-month text are different wording and stay local.

I'll put a single inline const QString kChangeFailed in lp, in the header that already declares refreshQuietly, since every caller of applyChange presumably includes it. An inline variable gives one definition across translation units without a separate .cpp entry. Then I drop each local kFehler and replace every use and literal, including the bare info() and postChange() calls, with kChangeFailed. Behaviour is unchanged: the text is byte-identical. It is still worth checking for other remaining copies of the literal. A test could assert that kChangeFailed equals the old text exactly, so the user-facing wording doesn't drift.